When the analyser runs for a report (the command line, or callers that only want verdicts), it still keeps every burst's per-chip errors. Only the plot views ever use them. Today only the spectrum can be dropped for such runs, and the chips are always retained. I want the "not for display" option to also leave out the chips, while the EVM and the mask verdict stay exactly as they are now. This keeps report-only analyses lean.

In measure_decoded, burst.chips is always filled. When measure_modulation_accuracy succeeds, the chips are copied from burst.accuracy->chips. Otherwise they are computed with chip_errors(measured, ideal). analyse_burst builds the spectrum only when options.keep_spectrum is set or the mask has limits at this sample rate. The chips are a view artefact just like the spectrum, so one option should govern both. I'll rename keep_spectrum to keep_views, keep its default of true, and update its comment. Every caller that sets it to false (the report options, the problems check, AnalyzeOptions, the spectrum-mask test) switches to the new name. The mask condition stays the same, only renamed.

On the accuracy path the modulation-accuracy input also needs to know. It gets options.keep_views as a new trailing field, so that it can probably skip gathering chips it won't hand back. When views are kept, I move the chips out of the accuracy instead of copying them. On the fallback path, chip_errors runs only when views are kept. measure_evm still runs either way, so burst.evm is unaffected. The clock-fit period choice and chip_clock_offset_ppm do not depend on the chips. I still need to check that the modulation-accuracy code reads the new field, and that nothing else reads burst.accuracy->chips after the move. The existing spectrum-mask test should extend to cover this. With defaults, chips are present and non-empty. With keep_views false, chips are absent and the overall EVM rms equals the kept run's.